Int, Short and Bool event arguments are framed by three nearly identical branches in AppendFrameEvent. Only the tag byte differs, so the 32-bit payload width the reader expects is easy to let drift. Encode them through one path, with the width stated, and keep the frame bytes unchanged.

Today AppendFrameEvent has separate cases for QMetaType::Int, Short and Bool. Int and Short each push their tag ('i' or 'n') and then Put a std::int32_t from arg.toInt(). Bool pushes 'b' and Puts a std::int32_t cast of arg.toBool(). UInt is different: it goes out as std::int64_t under 'u'. I want the three 32-bit types to fall through to a single case. That case picks the tag from arg.typeId() and writes one Put of static_cast<std::int32_t>(arg.toInt()), with a comment saying all three are 32 bits, as the reader takes them. I prefer this to a per-type helper or table because there is then one place that fixes the width. UInt stays on its own because its width differs.

The edge case to check is Bool. The output should be the same only if QVariant's toInt() on a bool gives 0 or 1, as the old toBool() cast did, so I still need to confirm that. Short should still be widened to 32 bits, as it is now. I should also confirm that the reader really reads all three as 32-bit. A test should check that each type produces the same frame as today: the tag byte followed by a 4-byte value. It should cover true, false and a negative Short.